When the same stamp is applied to many pages of an update, each page probably gets its own copy of content that is byte for byte the same: the image drawing, a line, a fixed text. Output grows with the page count for no reason. Pages that draw identical stamp content should name one shared stream, and a stream should be shared only when its content really is identical. Content that differs, such as a page number or a placement that depends on page width, keeps its own stream. No page should get an empty stream. Short content should stay readable as plain text, and longer content should be compressed.

An existing test already checks that pages share the streams placed around their content, the q and Q wrappers. The stamp content between them still needs a look, but it is probably written once per page even when two pages produce the same bytes. The image work alongside this moves image objects to one per document, and that saving is lost if every page still writes its own content stream. So the update path needs to key the streams it writes by their content and reuse the reference when identical bytes come up again.

Keying by the content itself is what makes the sharing exact. Sharing by stamp item alone would be wrong, because the same item can produce different bytes on a wide page than on a narrow one, and a page-number text produces different bytes on every page. Once streams are shared, compressing the long ones costs little. The short ones, like q and Q, gain nothing from Flate, so I keep them plain and readable. The size threshold is my choice. The test only needs a long text that is clearly above it and short items that are clearly below it.

For the test I stamp four pages, one of them wider, with an image, a line, a fixed text "SAME", a page-number text and a long text at a small font. Each page should end up with its own stream plus seven more. I skip the page's original content stream. Across pages I keep two maps, ref to data and data to ref, and both must stay consistent, so sharing happens exactly when the content is equal. The expected number of distinct streams is two for q and Q, plus two each for the image, the line, "SAME" and the long text (one for the narrow pages, one for the wide page), plus four page numbers. None of them may be empty.

Last, for each distinct stream I read the object with qpdf and check that it carries /FlateDecode exactly when it holds the long text. I also keep the qpdf check passing.